A program stuck in an endless loop without a Sync() is supposed to be stopped with a runtime error pointing at the loop. Today this only works if the loop body contains at least one statement, or if it is a Do…Loop. An empty While 1…EndWhile or Repeat…Until 0 hangs the interpreter forever. An empty For loop over a huge range, such as 1 To 2000000000, runs for a very long time without being stopped. Empty loops of every kind should be caught the same way, reporting "statements without Sync()" at the loop's line.

The interpreter's runaway guard is the `++steps_ > stepLimit_` check at the top of `RunStmt`, which calls `ReportEndlessLoop` with the offending statement once the budget is spent. That counts statements, not work. The While case evaluates `Truth` and calls `RunBlock` in a plain while loop. The Repeat case loops over `RunBlock`. `RunFor` advances its counter in its own `for (;;)`. None of these touch `steps_` themselves, so when the block is empty, nothing ever counts and the guard never fires. Only the Do/Loop case, the one ending in its own step check after the block, already charges each turn. That is why `Do\nLoop` is caught and the others are not.

My fix is to count one step per turn of every loop, charged against the loop statement itself, so the error reports the loop's line. The same increment-and-check now appears in five places, so I'm moving it into a small member, `CountStep(stmt)`, declared next to `ReportEndlessLoop`. `RunStmt` and the Do case will use it too. I'm not charging inside `RunBlock` or only when a block is empty. Counting blocks would also charge If branches and change what a "step" means there. An empty-block special case would still miss loops whose body is technically non-empty but does nothing countable. A per-turn charge is uniform and easy to reason about. In While I check before evaluating the condition. In Repeat and For I count at the top of each turn, so even a For that exits on its first test pays one step. That is harmless.

One side effect is that loops with bodies now use roughly twice as many steps per iteration. The budget is reached sooner in iterations, so the header comment on `kDefaultStepLimit` should say it covers statements and turns of loops. The existing case `While 1\n  x = x + 1\nEndWhile\n` still expects line 2. With alternating loop and body counts, which statement crosses the limit depends on parity. I need to confirm it still lands on the body with the default limit of 20'000'000.

Tests should pin down that an empty While, an empty Repeat…Until 0, and an empty For over 1 To 2000000000 all stop with "statements without Sync()" on line 1. The existing While-with-body and Do/Loop cases should keep their current lines.